Several test files, including the namespace method tests, no longer match the project's formatting rules. Long assertions, expected-log JSON literals and packed case tables run past the column limit, so any formatter pass or format check on these files flags them. Unrelated edits then pick up formatting noise and become hard to review. Please bring these test files into line with the formatter. No test may change what it checks: every case, expected value, error code, message and raw string literal must stay exactly as it is. Only the layout should change.

The namespace tests are correct as they stand, but their layout drifts from the formatter. The `CreateQualityTable` case array packs about seven `{quality, expected}` pairs onto each line. Its longest line, which holds the raw-string, object and 20-digit integer cases, runs well past the others. Several `EXPECT_EQ`/`ASSERT_EQ` calls keep a long `service.call(...)` and its long expected string on one line. The expected log entry for "Create namespace 'docs' Q3" is a nested `json({...})` crammed into two lines. The same holds in the `CreateAndDeleteChecksInOrder` table, where the missing-name and 65-character-name rows overflow. It also holds for the `run_on(io, server::dispatch(...))` call in `CreateNeedsTheEmbedder`.

I want the formatter to decide the layout rather than wrapping lines by hand. That way the next run of the tool leaves the files alone. The other choice the code invites is to wrap the dense case tables in formatter-off guards to keep the compact grid. I'd rather not start that habit in the tests for a cosmetic gain, so I accept whatever the tool produces.

The tool's output differs from table to table. The quality table ends with a trailing comma and has entries of very uneven width. The formatter will likely give up on bin-packing there and put one pair per line. That makes the table longer but easier to scan and to diff when a case is added. In the other test files, tables with more even entries, such as the `top_ks` arrays and the `embeds` list, come out as aligned columns instead. The `created` expectations are helper calls, and the `deleted` and `docs_removed` expectation is a JSON-looking raw string. Those get pushed onto a continuation line aligned under the first argument. The nested log `json` literal gets one member per line, which now matches the `log.back()` assertion just below it, already written that way.

The risky edge cases are the literals. Raw strings such as `R"(,{"q":3})"`, `R"({"name":"gone"})"` and the escaped `"\"created\":true"` must come through byte for byte. So must the `18446744073709551615` and `18446744073709551616` edge values, and the `<< quality` stream after the create assertion, which has to stay attached to its `EXPECT_EQ`. I'll check these by eye after formatting, since a changed character in an expected string would quietly change what a test asserts. The `not_found` format string with `fmt::runtime` must keep its arguments in the same order, which only means not touching anything but whitespace.

The same drift exists in the other test files of this suite: the vector method tests, the ingest and search tests, and the injected-failure tests. They have the same long `with_namespace` lambdas, long `kvs.set` assertions and uneven case tables. I'll format them in the same pass so the whole directory is clean at once. I'll also look for any other test or source files the formatter would still touch.

No new test is needed, because behaviour does not change. The existing tests must still pass as they are. That they pass, plus a clean result from the formatter check on these files, is what pins the change down. If anything fails afterwards, it means a literal was altered, and I'll treat that as a bug in this change, not in the code under test.